Statements written for the bank's database use SYSDATE as a bare pseudo-column and MINUS between queries. SQLite knows neither, so those statements fail when run on SQLite. SYSDATE should give the current date and compare as a date, and MINUS should behave as set difference. A column qualified as t.sysdate, or a call named sysdate, must stay as it is.

This file already rewrites table-level constructs on the token tree, such as ROWNUM. I want two more passes of the same kind. For SYSDATE, I walk the nodes and replace each unqualified word with a call to orv_sysdate(), presumably registered among the SQL functions elsewhere. I skip it when the node before it is the "." operator (t.sysdate), or when the next node is "." or a Paren, since that is a qualifier or an existing call. The inserted empty Paren gets collateDatum set, the same marker markDateResultsAndMasks puts on ADD_MONTHS arguments, so comparisons treat the result as a date. I do not need to adjust the index by hand: on the next iteration it lands on the new Paren, which is not a word.

MINUS maps straight to EXCEPT by replacing the word. The header comment and declarations need updating, and the passes still need to be called from wherever rewriteRownum runs. Tests should cover a bare SYSDATE in a date comparison, t.sysdate left unchanged, sysdate() left unchanged, and a MINUS query returning the set difference.